Putting a pin on a net the way the host's netlist does is written out three separate times: in the test board builder, in the host sheet loader, and in the benchmark board generator. The copies have already drifted, and one of them dereferences the designator and pin-number attributes without a null check. There should be one shared way to do this that every caller uses, so the behaviour stays consistent.

Today BoardBuilder::Attach, the free function lq::AttachPin, and a file-local Attach in the board generator all do the same work. Each builds a CLayoutNetPin from the owner's LQ_REFDES and the pin's LQ_PIN, links it to the pin and the net, sets it on the pin's net connection, and appends it to the net. The builder and host versions substitute an empty CPoolString when an attribute or the owner component is missing. The generator's version does not check for a missing owner or attribute, so it would fail on a bare pin. Tests call BoardBuilder::Attach directly, and the builder's Net uses it internally.

This operation belongs with the netlist, so I'll make it a static CLayoutNetlist::AttachPin in the netlist source, using the null-tolerant form. That source then needs the attribute-name, component and pin headers. After that I delete all three copies, including the lq declaration, and switch every caller over: the builder's Net, HostSheet::Build, the generator, and the tests in gate exchange, net bookkeeping and pin execution.

The existing pin-execution test with a bare part still needs to see empty designator and number texts ("U1.3", "."). The net-bookkeeping test still needs the net-pin pointer replaced cleanly when a pin is re-attached.